A server configuration file cannot turn on legacy notifications. The boolean `--notify-legacy` option has no yes/no form in the file, the way `--register` does. Users who keep their settings in a config file want to set it there as "notify-legacy = on", and to set "max-connections" beside it, so that nothing has to be passed on the command line.

ParseCommandLine hands ExpandConfigFiles the set of options that take no value, and today that set holds only "--register". A file line for any flag outside that set is probably treated as an option that carries a value, so "notify-legacy = on" does not become a bare "--notify-legacy". I want to pull the flag names into one named set, kFlags, with a comment saying that a file sets these with yes or no, and then add "--notify-legacy" to it. That needs the <set> include. Passing a single set keeps the config expander generic, which is better than writing special cases for each flag inside it.

The existing ConfigFileStandsInForItsOptions test should get two more lines. One is "notify-legacy = on", which checks that the word "on" is accepted, not just "yes". The other is "max-connections = 50", to confirm that a valued option still arrives as a number next to the flags. I will check that command.server.notify_legacy is true and that max_connections equals 50u. It still needs a look whether the yes/no parser also takes "on".